Two test files, the console main window tests and the windowless console settings tests, each carry their own copy of the helpers that locate, write and read back the applications configuration file. The copies have already drifted: one accepts a file type and the other always writes encrypted. I want one shared definition that both suites use, so future fixes land in one place.

Right now each test file defines, in its anonymous namespace, applicationsConfiguration() to build the path under ZenqGetApplicationsBinDir(), writeApplicationsConfiguration() to make the directory, save the wrapped elements with JSaveToXMLFile and clear the config cache, and storedSetting() to clear the cache and read an element with a "<missing>" default. The bodies are nearly identical. The only difference is that the main window tests take a type parameter defaulting to ZenqXMLFileEncrypted, while the settings tests hard-code it. I'll move them into a support header next to ScriptedUserInterface and SmallDisk, under a zenqtest namespace, and pull them in with a using-directive so call sites stay unchanged.

The shared writer has to keep the optional type with the encrypted default. That way the main window calls that pass a type still compile and the settings calls still get encryption. Because QVERIFY returns from the enclosing function on failure, the writer must stay a void function. Other suites probably have copies too and are worth checking. No new test is needed; both suites should pass unchanged.